Every updater test builds its simulated USB transports by hand as a shared pointer around the simulated bus. The same construction is repeated across many test files. I want one common way to obtain those transports, so a change to how they are set up touches one place rather than every test.

In this file, the console test and the board test each build the widget from QSharedPointer<SimulatedUsbTransports>::create(bus). The same idiom appears in the other updater tests, in the UpdaterRig setups, and in both Road helper constructors. So every caller depends on the exact constructor of SimulatedUsbTransports. Any new setting on the transports would mean editing each of them. A typedef or a default constructor argument would shorten the spelling but would not give a single place to add options. A small factory taking the bus and returning something with a shared() call does give that. It also leaves room to chain settings before the pointer is made. I will probably add the factory next to SimulatedUsbTransports, but where it lives still needs a look.

Behaviour must not change. The widget or rig must receive transports over the same bus that the test's instruments and boards are attached to. This includes the cases where a fresh SimUsbBus is created inline. Every call site across the tests and the Road constructors has to switch together. The existing tests should keep passing unchanged. That is the check that the factory builds transports equivalent to the direct construction.